The dashboard pages repeat the same verdict colours as literal hex values in several separate style strings: the page frame, the line page, and the SPC charts and their tables. The pass green, the fail red and the error amber are each written out by hand in many places. The table rules are also duplicated between the frame and the SPC page. If someone changes one colour, the pages drift out of step. The dashboard should show each verdict colour the same way everywhere, with one place to change it, and the rendered pages should otherwise look as they do today.

Right now the line page style, kLinePageStyle, is a plain const char* constant. It hard-codes #1a7f37 for the idle card border and #b35c00 for the not-seen card. It uses #c62828 for the Pareto cumulative line and dots. The frame style and the SPC chart SVG style repeat those three colours, and kSpcChartsStyle repeats the red. The frame and SPC styles also each carry their own copy of the table, cell and header rules. Nothing ties the copies together, so the pages stay consistent only by luck.

I want the colours named once, in a shared PageStyle header. Each style string will write $pass, $fail and $error, and WithVerdictColours will fill them in. The shared table rules will come from a TableRules helper, which takes an optional suffix; the frame passes one to add a white background. Because the substitution runs at runtime, the styles can no longer be compile-time char constants. I'll turn each into a function that builds a function-local static std::string once and returns a reference to it. That keeps the cost to a single build and avoids any ordering trouble between statics in different translation units. A plain global std::string that another file reads during static initialisation could run into exactly that trouble. So LinePageStyle() replaces kLinePageStyle, and SpcChartsStyle() replaces kSpcChartsStyle.

Every caller has to follow the rename. The header declaration becomes a function. The dashboard's Line and Model handlers call the functions. The golden test builds line.html from LinePageStyle(). There may be other callers I still need to check. The frame's Head appends FrameStyle(). The SVG builder appends ChartStyle(). The SPC file's private Cell helper will be dropped in favour of whatever HtmlParts provides, and that needs a check that the output is the same.

The main edge case is getting a substitution wrong: a missed or misspelled placeholder would leave "$pass" in the CSS, and the browser would quietly ignore that rule. The existing golden comparisons for line.html and models.html should show whether the rendered CSS still matches. If WithVerdictColours maps the same hex values as before, the line page output should be byte-identical. A reordering in the frame, such as where the table background now sits, would show up there. I'd also want a small test that no '$' is left in any of the built styles.